The replacement cloud's "/check/server" reply always carries its own current time. Tests therefore cannot place the cloud's clock away from the terminal's. They cannot exercise how a terminal reacts to clock skew. An admin route should let a test set an offset in seconds, and the cloud should then report the shifted time.

Today checkServer puts nowSeconds() straight into the envelope's data field, so the time a terminal sees is always the host's. I want the cloud to hold a clock offset in seconds that is added to what "/check/server" answers. A new admin handler, adminClock, registered alongside script, register and device, sets that offset. The HTTP server serves requests on its own threads while an admin call may write the offset, so I store it as a std::atomic<std::int64_t> member initialised to 0. A mutex would work too, but it is heavier than one integer needs. That also means including <atomic> and <cstdint> in the header.

adminClock should refuse a body with no "offset" or with a non-integer one, and reply with a failure message. On success it echoes the shifted time, so a test can confirm the setting at once. Negative offsets have to work, which a signed 64-bit type allows. A test should pin down three things. After setting an offset, "/check/server" reports the host time plus that offset. A zero offset restores the plain time. A missing or fractional offset is rejected.